The index keeps two per-keyword side tables that every writer has to update together: a page count per keyword (MotCompte) and bitmaps of 64 pages per keyword (MotBloc). Each writer pays for the extra write, and the two can drift apart. The page count should be kept per block in MotBloc, so there is a single table to maintain. Loading the schema over an older index must still build the blocks from its keyword rows exactly once.

Today the schema test drops MotCompte, inserts keyword rows for idUrl 1 and 2 only, and loads the schema twice. It then checks that the per-keyword sums of nbPages come out as 2 and 1. Once MotCompte is gone, MotBloc holds the count: each (idMot, bloc) row has the XOR-combined bitmap in `pages` and the summed `nbPages`. The one-word search total sums nbPages across a keyword's MotBloc rows. The consistency check in the test helpers compares counts per block, and the recount fills both columns in one statement. So the test should drop MotBloc instead and check each block row for bloc, pages and nbPages, not a sum.

For the test to mean anything, one keyword needs pages in two blocks. So I move one row to idUrl 66, which lands in block 1 at bit 2. Then the expected rows are (1,0,2,1), (1,1,4,1) and (2,0,4,1). Loading the schema a second time must not double either the bitmap or the count. This matters most for the bitmap, since XOR would cancel on a repeat, so the loop over two loads stays. The query orders by idMot and bloc so the result is deterministic. I also rename the test and its comment to say it is about blocks.